When a theme names a picture that is not on disk, downloading still builds and sends the image without that picture, and nobody is told. A user who pastes elements from another theme, or moves files around, only finds out on the device. The download should still go ahead, but the user should see which pictures were left out, listed by the names the theme stores.

In buildThemeImage, each picture run resolves its name against the theme folder. It refuses the run outright only when there are no files and the named path is a file that cannot be read as a picture. Otherwise it builds an asset from whichever of run.files exist and quietly skips the rest, so a missing picture leaves no trace in the result. I don't want to make a missing picture an error. The image is still valid and usable, and failing the whole download over one absent bitmap would be worse than today. Instead, ThemeImage gets a list of missing pictures. A run goes on it, by its stored run.name rather than the absolute path, when the name is non-empty and either no files were found or the first file is not there. The check runs once per run, so each name is listed only once.

writeThemeImage and buildTheme then need an optional QStringList pointer, defaulting to nullptr so existing callers still compile. I fill it from the built image before looking at validity. Both download paths pass a list: Ide shows it in an information dialog, and MainWindow puts it on the status bar. Neither treats it as a failure. The test should build a theme that names ./none.bmp, check that the image stays valid with just the header, and check that missingPictures equals exactly that one stored name.